The check that says whether a named file can be replaced sometimes says yes when the real save then fails. It judges the target differently from how the save opens it. The check should give the same verdict as the save, so users hear about problems before they try to save.

Today WhyNotReplaceable resolves the name through fileBehindLinks and then calls ::stat, which follows any link still at that path. It checks the mode with notRegular and finishes with mayWrite, which is a permission check, not the open the save does. The save opens the file for output and does not follow a link, so the two can disagree. A link at the resolved path passes the stat as its target, and mayWrite may accept a file the save's open refuses. I switch to ::lstat and then open the file the same way the save does, through openExamined with the stat result. I close the descriptor and report an empty reason on success.

One edge case changes. A dangling link used to give ENOENT and fell through to the folder check as "new file". Now lstat sees the link itself, so notRegular probably rejects it. I still need to confirm that openExamined neither truncates nor creates, since a check must not change the file. A test should pin down four cases: a symlink at the resolved path gives a reason, a dangling link is not treated as creatable, a writable regular file gives "", and an unwritable one gives the open's reason.